Building the DOM of a parsed CML document is slow when elements carry attributes. Each attribute is added to its element through Xerces's usual path, which uses dynamic_casts that are costly across large files. The attribute map should be filled directly, with the same resulting map as before: same replacement by namespace and local name, same order.

In BuildElement, I reserve room in elementImpl->fAttributes for attrCount entries. Each attribute is then created with createAttrNS and handed to setNamedItemNSFast. As the header of dom_links already says for child links, Xerces reaches a node's node data through cross-casts, and per attribute that cost adds up. The parser already links its text and element children through dom_links, so attributes should go the same way. I'll add SetAttribute there. It takes the element and the DOMAttrImpl with their types known. It sets fOwnerNode and the owned flag straight away and writes into the map's protected fNodes, reached through a small subclass and a member pointer.

To match setNamedItemNSFast, SetAttribute has to replace an entry found by findNamePoint on namespace and local name. Otherwise it inserts at the position the qualified-name findNamePoint gives, where a negative result means -1 minus the place. I'm not fully sure reserve always leaves fNodes allocated, so if fNodes is null I'll fall back to setNamedItemNSFast. A test should pin down attribute order, duplicate namespace and local-name replacement, and that getOwnerElement returns the element.